When a term jumps more often than the break-point finder can record, such as floor(1e6*x) on [0, 1], the points come back silently truncated. The accurate integral and arc length then integrate across jumps they never cut at, and report a wrong value. They should report that no result can be found.

Today BreakPoints walks the tree with TBreakFinder and collects points up to kMostPoints, then sorts and returns them. It gives no sign when it hit that ceiling. TKoMathAccurateFunction::Calculate takes what it gets, both for the term and, for arc length, for the derivative's tree. A term like floor(1e6*x) fills the list, and the quadrature runs over pieces that still hold jumps. I want the caller to know whether the list is whole. An optional bool* out-parameter that defaults to nullptr keeps every other caller unchanged. It is set to true up front, so the early return for an empty tree or an empty interval counts as complete, and after the walk it is set to Points.size() < kMostPoints. Reaching exactly the cap counts as incomplete, which is the cautious reading.

In Calculate, an incomplete list from either call throws EKoNoResult(kTextNumCalcFailed). Adding points silently past the cap would cost unbounded work. The test should check that floor(1e3*x) on [0, 1] reports complete and floor(1e6*x) does not. That pins the flag from both sides without asserting the cap's exact value.